Every loader needs the whole contents of a file, and there is no shared way to get them. A pipe, device or socket given in a picture's place could stall a read or never end, and a huge file could exhaust memory. Loaders need one whole-file read that fails at once, with a message naming the file and the reason.

The shared file helpers answer folder and name questions and do the complete-or-nothing write, but they offer nothing for reading. So I am adding ReadFileBytes next to them, returning a std::vector of bytes or throwing Error with the file name and a reason. The header needs <vector> and base/limits.h so that callers can see kMaxReadFileBytes, the limit the comment promises. The loaders probably each read files their own way today, and they still need a look so they can move to this one.

I open with O_NONBLOCK so that a FIFO cannot stall the open. Then fstat refuses a folder with EISDIR, anything else that is not regular with its own "not a regular file" reason, and a file over the limit with EFBIG. After that I clear O_NONBLOCK and read. The buffer is sized from st_size, and if the file grows while I read, I extend it in 64 KiB steps and stop once the limit is passed. EINTR is retried.

Tests should check that a FIFO, a folder and an oversized file each fail promptly with a message naming the file. They should also check that empty and ordinary files come back byte for byte.